Several framework test files each declare their own minimal effect subclass. Each one repeats the empty renderFloat override, and some also repeat the same constructor arguments and a hand-written helper for sending opcodes. These copies can drift apart. The tests should share one do-nothing effect definition instead.

In this descriptor-record test file, PlainBasicEffect and PlainExtendedEffect are two hand-written subclasses of BasicEffect and ExtendedEffect. Each inherits its base's constructors and adds an empty noexcept renderFloat. Other test files follow the same pattern. TextEffect and EditorHoldingEffect pass nullptr, 1, 4 to ExtendedEffect. ServiceEffect and ResumingEffect pass a callback with 1, 4. Two of these carry their own send helper over descriptor()->dispatchFn, and the helpers have different signatures. I want a single shared test header with a PlainEffect template over the base class, defaulting to ExtendedEffect. It should provide the empty renderFloat, the 1, 4 defaults, an optional callback, and one full-signature send.

Here I replace both classes with aliases to PlainEffect<BasicEffect> and PlainEffect<ExtendedEffect>. The tests in this file then still construct them as before, because the template probably forwards the base constructors. I need to check that the BasicEffect instantiation works, since BasicEffect might not accept the defaults. The callers of ResumingEffect's two-argument send now need the three-argument form. The existing byte-coverage tests should keep passing unchanged.